The model and window agree on notification keys such as "BV_configuration" and "BV_status" only through matching string literals scattered across the model, the window controller and the tests. A misspelt key in one place fails silently and only shows up at run time. Each key should be defined once and shared by every sender and receiver.

Right now reloadConfiguration posts "BV_configurationStatus" and "BV_configuration" through updateParameter as inline QStringLiteral values. setJiraBusy and postStatus do the same for "BV_busy" and "BV_status". BrevantWC::showModelValue compares against its own u"BV_…" literals, and the tests spell the keys out again. If one side drifts, the window hits its "Unrecognized notification key" fallback, or the test expectation quietly stops matching. I am putting the keys in a shared header and having the model, window and tests all use those named constants. I am not giving each notification its own signal, because that would change how notifications are delivered.

The emitted text has to stay the same. The test for unknown keys still expects the log line "Unrecognized notification key: BV_jiraUsername", so the constant has to hold exactly that string. "BV_bogus" stays a literal because it deliberately is not a real key. Every file that uses the constants needs the new include. The existing notification tests, including the kRecomputation order, should pass unchanged.